When a source file holds nothing but silence, an import quietly leaves that track out and says nothing. If every chosen source is silent, the import still reports "Convert succeeded." even though no track was made. A user cannot tell why a track is missing, or why a "successful" import produced nothing. Each silent source should instead be named in a warning ("Track N") that points to its file, and the other tracks should still import. When all sources are silent, the import should fail with "Convert failed." for lack of sound, and leave the folder exactly as it was.

Today `ScanTracks` walks the used slots, adds up the regions each reader finds, and warns only when a source is shorter than its header. A silent file yields no regions, so it adds nothing to the count and leaves no trace. `Import` then carries on with a count of zero. The existing table in `UsedTracksOnlyInSlotOrder` even records this as correct: its "silence only" row expects success with no track numbers, two slot progress steps and "Convert succeeded.". That row has to go, because it describes exactly the behaviour I am replacing.

Silence only shows up once the regions have been scanned, so the header checks cannot catch it. The scan is the right place for the warning. Inside the `ForEachUsedSlot` lambda I will use the slot index that is currently ignored. When `GetRegions()` comes back empty, I push a `SilentSourceLeftOut` warning. Its subject is the reader's file name and its detail is "Track " plus the one-based index. I could refuse the whole run whenever any one source is silent, but that seems too harsh: a silent track next to real ones does no harm, and leaving it out with a warning keeps the user's work. The refusal is only for a count of zero after the scan. I will put it right after `ScanTracks` and before `HasRoomForTracks`, so that an empty run is reported as `NoSoundInSources` under `ConvertFailed`, not as a space problem. It also stops the run before any data file is planned. `WriteSongBlock` runs earlier, so I still need to check that nothing it does reaches the disk before the failure. The test's folder snapshot will settle that.

The new test needs two cases. In the first, Track 1 has sound and Track 2 is silent: the import succeeds with one data file and one warning for "Track 2". In the second, Tracks 1 and 3 are both silent, using slots 0 and 2 so that a gap is covered: there are two warnings in slot order, the refusal has the right id and reason, the only message is "Convert failed.", and the folder is unchanged. The warnings should still be present in the failed result. Each warning's subject should match that slot's `GetSourcePath()`. I can take the slot from the final digit of the detail, which holds up because track numbers here are single digits.

The "a silent track adds nothing" row in the older table will now also carry a warning. That table does not check warnings, so it should still pass unchanged.